Console output can contain raw bytes from paths and keys that are not valid UTF-8, and it can contain NUL bytes. These reach the terminal unchanged and can garble it. The console should show each such byte sequence, and each NUL, as the replacement character U+FFFD. Valid text must come through unchanged.

Today write_console passes its text directly to fwrite and then flushes. Whatever bytes a file path or key holds end up on the terminal, including invalid UTF-8 and NUL. I want a separate, declared function that gives the text as the console shows it, and I want write_console to send its output through that function. Keeping it separate lets tests check the conversion without capturing a stream. The core library probably already offers unicode::repair_utf8, which I believe replaces invalid sequences with U+FFFD. That should be checked. A NUL byte, though, is valid UTF-8, so it needs its own pass afterwards that appends U+FFFD with append_utf8. If there is no NUL, the repaired string can be returned as it is.

The header comments need updating to describe this behaviour. The include list switches to the unicode header. A test should pin down three cases. Valid non-ASCII text like "đọc a.json\n" stays unchanged. An embedded NUL and a lone 0xFF each become one U+FFFD. A truncated multi-byte sequence at the end also becomes a single U+FFFD.